Radio buttons drawn through the base look-and-feel painter come out blank. Its PaintRadioButton takes all the drawing arguments but ignores them. Radio buttons should be drawn in the painter's own style, honouring state, checked, focused, design-time and background colour. Any resources this uses should be released together with the painter's other shared resources.

Today TqzCustomLookAndFeelPainter::PaintRadioButton has an empty body with unnamed parameters. So any painter that does not override it, and anything that calls up to the base, paints no radio button at all. Its neighbour PaintCheckBox does draw something. The simplest approach I can see is a shared radio-button image cache, probably named SharedRadioButtonImages. It draws the glyph for a kind derived from PainterStyleCode() through StyleCodeToKind, passing state, checked, designTime, focused and backColor straight through. That one place then serves every painter style, and no subclass has to draw its own glyph.

Because the cache is shared, it needs a lifetime. I tie it to the existing use counting: ReleaseLookAndFeelPainterResources already calls FreePictures when UseCount drops to zero, and I'll free the radio images in that same branch. The early return when UseCount is already zero stays, so extra release calls do nothing. I still need to check that SharedRadioButtonImages builds itself lazily, so a paint after a full release works again. Tests should confirm that a radio button paints non-blank in each style and each checked state, and that acquire, release and paint again does not crash.